KeyboardFocus picks up mouse clicks through a desktop-wide global mouse listener, and that makes the app poll the mouse pointer about ten times a second for as long as the listener lives. The clicks should still be seen, but without that constant background polling.

Right now the KeyboardFocus constructor registers itself with juce::Desktop both as a focus change listener and as a global mouse listener, and the destructor removes both. JUCE's global mouse listeners work by polling the pointer ten times a second, so merely constructing this object starts a timer that wakes the app constantly, even when nobody touches anything. The click handling only matters inside the windows passed to watch(), which already get a key listener. So I drop the global registration and, in watch(), attach this as a mouse listener to the window with wantsEventsForAllNestedChildComponents set to true. That way clicks on any child arrive as they happen, with no polling.

The destructor already loops over windows, skipping null entries, to remove the key listener. I remove the mouse listener in that same loop. The duplicate-window check in watch() still returns early, so a window never gets the listener twice. One edge case is that clicks outside any watched window, such as in other top-level components, are no longer seen. I should check that the mouse callbacks never relied on those. A test should confirm that a click on a nested child of a watched window still reaches the handler. It should also confirm that after destruction no listener remains on the window.